Table windows (VLAN, port and similar editors) let you write to the device even when their first read failed, for example when the read community is wrong. The Set, Add, Edit and Delete buttons can be on, or a window's own rules can turn them on, and a click then sends values the device never gave. Such a window should keep every write button off until its reads succeed, should name the agent that did not answer in its status line, and should send nothing whatever is clicked. Separately, selecting a row should lock that table's index controls, so that Set, Edit and Delete address the selected row.

Today a table window refuses writes only while a read or write sequence is under way. The ready flag on the binding owner is false during that time, and writes and closing get the "Get data not complete" box. Once a read has ended, even a failed one, nothing stops the window's own handlers from enabling Set or Add. A click then writes whatever is in the edits. Each form decides about its own buttons, so the rule does not hold everywhere.

The fix belongs in the shared TableEditorForm and not in each form. The binding owner already knows whether the values are trusted and signals trustChanged. The frame can hold every write button off while trust is missing and put back the window's own wish once trust arrives. I tell write buttons apart by caption in MakeButton: Set, Add, Edit, Delete, and variants such as "Set Checked" or "Add Default". An event filter on EnabledChange records what the window wanted and pulls the button back down when values are untrusted. A guard flag keeps the frame's own setEnabled calls from being recorded as the window's wish. The click handler checks trust again, so a click that somehow gets through still sends nothing. The same frame, in WhenSelectionChanges, locks the index-column controls after the window's handler runs: read-only for line edits, disabled for other controls. Clearing the selection opens them again.

Some cases need care. A button disabled only because its parent is disabled must not count as "not wanted", so I read the button's own WA_Disabled attribute. A window that enables a button during the first read must still see it off, and must get it back once the read succeeds. A Refresh that fails after a success should turn the writes off again, with the status naming the agent.

The existing VLAN static test needs updating. Set, Add and Delete now stay off during the first read and no box appears for them, so closing gives a single box instead of three. During a later Refresh, which does not touch trust, Add and close each still produce the box.

For this smoke file I want two sweeps over every registered form that reads on open. For each form I build it the way the menu does, without showing it, and pump until its owner has settled.

The first sweep sets a wrong read community and a short timeout. For each window it checks that the owner is settled but not trusted, and that the status contains "no answer from 127.0.0.1:" followed by the simulator port. It then checks that each write button is off, stays off after setEnabled(true), and sends nothing when clicked. At least one window must have write buttons, no message boxes may appear, and the simulator's set count must not change.

The second sweep uses the right community and checks that the values are trusted. For every bound list with rows, it clears the selection and collects the index controls that are open. It then checks that selecting the first row locks them and that clearing the selection opens them again. At least one list must have been checked.